The JWW drawing reader and the JWS symbol reader each carry their own copy of the same logic. Both check the file identifier and version range, probe a file's head to decide whether it is of their format, read the body inside the same try/catch and then build the block tree. The JWW header reader also repeats pen and line-type reads for its plain and extended tables. A fix to one copy can easily miss the other. I want this logic shared so each reader states only what differs. Accepted files, error messages and read results must stay exactly as they are.

Today each reader has its own anonymous-namespace constants: an identifier string and its byte length, a minimum and maximum version, and a VersionOk helper. The JWW side uses "JwwData.", 8 bytes and 220..700. The JWS side uses "JwsData", 7 bytes and 230..700, and its version sits at offset 200. FileCheck in both opens the file with fopen, reads a fixed-size head, compares the identifier and checks the version. ReadHeader does the same checks a second time on the archive stream and throws TReadError with a format-specific message. So each format encodes its signature twice, and the two formats differ only in their parameters.

I will describe a signature as a small constexpr aggregate in the shared base header. It holds the identifier, the identifier length, the version offset, the version bounds and the two error texts. It gets one method that reads from a TByteReader and throws, and one that probes a file name. The probe reuses the reading method and catches TReadError, so the two checks cannot drift apart. I could instead have made the check a virtual on the base class, but FileCheck is really a question about the format, not about an instance. Plain data also keeps both definitions to one line each. For JWW the version offset equals the identifier length, so the Seek after the identifier lands where the reader already is. That lets one code path serve both formats. The head buffer becomes a vector of versionOffset + 4 bytes: 12 for JWW and 204 for JWS, which matches the old fixed arrays. A short file is still rejected before any parsing, so reading past the end should not throw from inside the probe.

The body read is the second duplicate. Both FileInMem functions call ReadEntityList and ReadBlockDefs inside a try, record failure on std::exception, and call MakeBlockTree either way. Only JWW, from version 700 on, goes on to BindImageInit and, if either image flag is set, ReadBindImages. I will move this into a protected base method that takes a bool for the image section. JWW passes jwVer >= kVerImages and JWS passes false, keeping its comment that a symbol file ends after its block definitions. The partial-read semantics stay as they are: it returns false on an early end and keeps what was read.

Within the JWW header, EntCol and EntColS get the same screen-pen pair and the same print-pen triple. EntLtp1 and EntLtpS get the same four line-type integers. Small function templates over the element type cover both the plain and the extended structs. The read order stays the same. In particular, the extended print pen is still read right after its StrClean colour name, inside the same loop.

DataFree in both readers resets every EntBlockDef and then calls DataInit. I want it reduced to DataInit alone. Before doing that I still need to confirm that DataInit, probably through EntInit, empties EntBlockDef. Otherwise old block definitions would outlive a free. The now-unused includes go: cstdio and Func_2 leave both readers, and cstdio moves to the shared source, which already includes Func_2, along with exception for the catch there.

Tests should pin several things. FileCheck must accept valid JWW and JWS heads at both version bounds and reject versions one outside. It must reject a wrong identifier and a file shorter than the head. For JWS, bytes between 7 and 200 must be ignored. ReadHeader failures must keep the JWW-/JWS-Header Error and Version Error messages. A truncated body must still return false with a built block tree. A version-700 JWW with images and a pre-700 one without must both load as before.